The reference server always sends UPDATE2 lines: gain and pan only. The scenario format now lets an author place walls, but a speaker heard through a wall sounds no different. When the scenario has walls, the server should send the muffled form, UPDATE3, so the plugin's muffle can be tried end to end. Scenarios without walls should keep getting UPDATE2. The startup log should state which form is being sent.

Today `ReferenceServer::tick` builds each client's line with `mvtools::format_update2(mvtools::entries_for(...))`. That always produces UPDATE2. The startup line in `open` also hardcodes "UPDATE2 at %.1f Hz". The shared tools now have a `format_update(entries, with_muffle)` that emits UPDATE3 with a fourth value. The scenario module now has walls and a `muffle_between` computation. So the server should defer to the scenario to produce the whole line. That keeps the choice between UPDATE2 and UPDATE3, and the muffle values, in one place instead of duplicating the walls logic here.

I'll call `mvtools::update_line(config_.scenario, alias, t)`. I expect it to choose UPDATE3 exactly when `scenario.walls` is non-empty; that still needs a look. The log picks its label with the same `walls.empty()` test, so the two must agree. The edge case is a scenario with no walls: it must still produce byte-identical UPDATE2 lines, so older plugins keep working.

Tests should cover two cases. The demo scenario, which has a wall, should give UPDATE3 lines where VC-Fox is muffled at 0.8 for a stretch of each loop. A scenario without walls should still give plain UPDATE2.